When a day's list (such as a stock's tick detail) is asked on from yesterday's position and the reply shows that the new day is shorter, the list starts over empty. Its requester is then told of the empty list at once, and again once the new day's rows arrive. The requester should hear only once, with the new day's rows, and never see the empty list.

Today `DataBase::deliver` parses the reply, advances login, and then calls `answer` for each of `record.replaced` and afterwards for `record.reqParams`. When the reply reveals a shorter day, the parse resets the pack, and the parameters now read as starting over (`NetDataCenter::DayStartsOver`). Those answers therefore report an empty list. I hold back every parameter set that starts over. Then I ask `m_NetDataCenter->RequestDayAgain` with the same delegate, type and parameters, so the new request's reply answers them. It has to carry the parameters themselves, not copies, so each requester is answered under its own. The replaced ones go in as that record's replaced list.

Parameters that have not started over are still answered immediately, in the same order as before. If the socket is not connected, or the new request cannot go out (pack not idle, no delegate), I fall back to answering the held parameters now. Otherwise nobody would ever hear back. A null params pointer is answered directly. The test should pin several things. The second request carries the original params with the others as replaced. It asks the day's latest rows from no position and clears the start-over mark. The rows it gets are kept when the new quotes date arrives later.